Typing `tidepool --help` or `tidepool --version` starts the player instead of printing usage or a version. A mistyped option only prints a warning and the player runs on anyway. Opening a .scr file from a file manager, which passes the file as the only argument, does not configure that saver. The command line should answer a person typing at a terminal, not just the screensaver host.

Today the options struct carries only the run switch (the first argument upper-cased and cut to two characters), the whole first argument, a handle argument, `projectFile` from `--project`, the window flags, and an `errors` list. RunMain prints each error and then carries on, so a typo still starts the player. A saver file passed alone lands in `runSwitch` as its first two characters, which is nonsense. I will add `help` and `version` booleans and a `saverFileArgument` flag. A lone argument that is an existing file, or a name ending in .scr, is taken as the project to configure. Otherwise it is still a switch, so "/s:0" keeps giving "/S", and "/s.scr", when no such file exists, is still read as "/S". I am exposing `UsageText()` so the caller can print it.

RunMain will answer help, version and errors before any display opens. An unreadable option exits with code 2. A project file that cannot be opened also exits with 2 instead of carrying on. Tests should pin down the file-versus-switch rule, both spellings of `--window-id`, and the error for a missing value. They should also check that `--help` exits 0 with no display and that the man page covers every option it names.